Accounts, machines, sessions and the file tree can only live in the one local SQLite metadata file today. Every operation is serialised by a lock that only works inside one process, and the SQL is written straight into the account and node logic. We want these stores to work against other databases too, including one shared by several server processes. The behaviour clients see must stay the same for every database: the input checks, password hashing, the equal-cost answer to unknown logins and the read-only update account. Sessions should no longer be the account store's job.

Right now AccountStore holds a MetadataStore reference and does everything itself. It takes meta_.lock() and prepares SQLite statements in each method. addOrUpdate checks the login, quota and expiry, hashes any new password before taking the lock, and then runs one transaction. That transaction either inserts the account plus its type-3 root folder, or issues one UPDATE per field that is present. loadAccount maps columns and sets readOnly with a case-insensitive compare against kUpdateLogin. authenticate reads the salt, hash and iterations under the lock. ensureMachine does an INSERT OR IGNORE. The store also owns sessions: opening one purges expired rows, and useSession slides the expiry forward when more than a minute of slack has gone.

The problem is that the database-independent rules and the SQLite row handling are mixed together. The mutex only serialises threads in one process, so it gives no guarantee once a second server process shares the database. I want AccountStore to become an abstract base. It keeps the checks, the slow hashing, the unknown-login fallback hash and machine-id generation. A database's store only reads and writes rows through a few protected virtuals (saving a checked change, reading a password, adding a machine) and the two public finds. The constructor loses the MetadataStore and sessionSeconds and keeps the iteration count and default quota. The readOnly rule becomes a small static helper, so every backend marks "orchid" the same way regardless of case.

The code also invites a cheaper route: keep AccountStore concrete and swap what sits behind MetadataStore. I am not taking it. The SQL here is SQLite-flavoured (INSERT OR IGNORE, lastInsertId), and the locking model is what actually differs between databases. Only a per-database store can decide how its own transaction is taken. NodeStore gets the same treatment: an abstract class with shared message helpers, and the group-commit machinery leaves the base. Sessions leave AccountStore completely and probably become their own store. Every caller of openSession, useSession and closeSession, and every construction site, still needs a look.

Several edge cases have to survive the move. A new account without a password used to be refused inside the transaction, after the lookup showed the login was absent. That refusal now has to happen in the backend's save, because only the backend knows whether the login exists. The error text should stay the same, and nothing may be written when it fires. The root folder must still be created in the same transaction as the account. For expires, an empty outer optional means "leave as is" and an inner nullopt means "clear"; both backends must keep that distinction. The password must still be hashed before any database lock is taken, which matters more now that a lock may be held across processes. Unknown logins must still cost one key derivation.

Beyond the base class, I need a SQLite implementation that carries over the removed SQL essentially unchanged, including kRootFolderType and the account column list. Server setup has to build the concrete stores. The session logic with its slack constant has to live wherever sessions go next.

Tests should run one suite against every backend. That suite should check that creating then updating an account reports created correctly and changes only the fields given. A new login without a password must fail and leave no row behind. Clearing expires and leaving expires untouched must behave differently. "ORCHID" must load as read-only. A wrong password and an unknown login must both fail authentication the same way. Registering the same machine twice must succeed, and an empty machineId must come back filled in.